The test helper that waits for the next modal dialog leaves its polling timer running forever when no dialog ever appears. One test that never opens a dialog then leaks a callback that fires on some later, unrelated dialog. The wait should give up on its own after a bounded time, so tests stay isolated.

Today EngineFixture::onNextModal creates a heap QTimer that ticks every 20 ms and checks QApplication::activeModalWidget(). The timer only stops and is deleted once a visible modal turns up. If the expected dialog never opens, for example because a double click misses the item, the timer lives on. Its callback can later click OK on a dialog from another test, or hold references to locals of a test that has already returned. I plan to count empty ticks in a shared_ptr<int> captured by the lambda and stop the timer and deleteLater it after 3000 ticks, about a minute at 20 ms. The counter needs a shared_ptr because the lambda is not mutable, so a plain int captured by value would be const inside it and could not be incremented. A per-test teardown would also work but is harder to wire across every caller.

Giving up silently means a test must assert for itself that the dialog opened. The load-arrow test probably needs that: set a flag in the callback and QVERIFY it. That test also has to make its double click hit the arrow again, by undoing first so the arrow points up.